The mission map's payload window does not show what is loaded. It has no picture of the stores on each hardpoint, and it does not highlight the empty hardpoints. The window should show a picture for every loaded store and keep its weight readout current when hardpoints are loaded or unloaded, so players can see their loadout at a glance.

The data-set builder in this file collects named pictures from backdrop_pictures, menu_pictures and recognition_pictures, encodes each one with encode_pbm, and adds it to the file list. The payload screen is reworked to place store pictures on hardpoints, so those images have to be generated and shipped the same way. Otherwise the screen reads pictures that are not in the data set. I am giving them their own source in the menus directory rather than adding them to menu_pictures, because they belong to the payload screen. I am adding one more loop with the same encoding, placed between the menu and recognition loops.

Elsewhere, create_payload_window becomes create_payload_screen. Each PayloadPylon gets a highlight and a list of picture objects. fill_pylon, load_pylon and unload_pylon call into the screen, and those calls must do nothing while the screen is not built. The font also gains '<' and '>' glyphs, probably for the screen's labels. A test should check that the data set contains every payload picture name exactly once and that no name clashes with an existing menu picture.